A bitartrate precipitation can run many re-equilibration steps, and each step recomputes the powers of ten of the same two tartaric pK values, even though they do not change during a precipitation. That repeated work slows long runs for no gain. I want the step to stop redoing it, while every fraction, pH and pool value stays bit-for-bit what it is today. Existing callers that pass pK values directly must keep working unchanged.

Today detail::ReequilibrationStep adjusts the pools, writes the new pH as text and calls CorrectedDiproticFractions with c.pK1 and c.pK2. That calls DiproticFractions, which evaluates TenToMinus for both pK values on every call, alongside the one it needs for the trial pH. Within one PrecipitateBitartrate call the pK pair is fixed, so two of the three power computations in each step are repeated work.

I will add a CorrectedDiproticFractions overload that takes a held pair of constants and forwards it to a matching DiproticFractions overload. The pK-based overload becomes a thin wrapper that builds the pair and delegates, so its other callers stay as they are. ReequilibrationStep gains a constants parameter, and PrecipitateBitartrate builds the pair once, before its loop. I prefer passing the pair explicitly to caching it inside the step, for example in a static keyed on the pK values. An explicit argument keeps the step a plain function of its inputs and leaves no hidden state. The gamma1 and gamma2 divisions and the renormalisation stay exactly as they are.

The pair is stored as doubles. The old code kept TenToMinus's result in a long double, so the results match bit for bit only if TenToMinus already returns a double, or a value that a double holds exactly. I still need to check that before trusting it. A test should compare both fraction overloads bit for bit across many trial pH texts and pK pairs. It should also show that a full precipitation gives the same pools and step counts as before.